The pixel painting code no longer matches the project's formatting style. Many `if` statements keep their body on the same line, some functions are written entirely on one line, and several lines run past the column limit. The sibling files for vector drawing, images and text have the same problems. I want these files brought in line with the formatter so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change in any way: every pixel drawn and every early return has to stay exactly as it is.

The painting code works, but its layout departs from the project's style in three ways. Short guards are written on one line, for example `if (m_cr == nullptr) return;` in `LineTo` and `if (count <= 0) return;` in `Span`. Small functions such as `PenWidth` and the one-argument `FillRect` overload are written as single-line bodies. Several statements run past the column limit, including the `ExactLine` call at the end of `LineTo`, the `inside` test in `ExactLine`, the `range` lambda header in `Span`, and the `right`/`bottom` declaration in `UpdateDeviceClip`. The `kDashes` table also carries extra alignment padding that the formatter would not produce.

This most likely happened because the code was written by hand and never passed through the configured formatter. The target style appears to forbid short `if` statements and short functions on a single line and to wrap at 100 columns. Wrapped lines such as `ExactLine(..., w, dx,` followed by an indented `dy);` fit that limit. Each edit made under the real style now drags unrelated reformatting along with it, which is the thing I want to stop.

I will run the formatter over the whole file rather than fix the lines I happen to notice. Hand-editing would likely miss cases and could differ from what the tool produces, and the next automatic run would then touch the file again. A tool pass is deterministic and settles the layout once. The same goes for the sibling files. The vector file has `Finite` and the `MoveTo`/`LineTo`/`DrawRect`/`FillRect`/`DrawEllipse` guards. The image file has `PlaceAlong`, `FilterFor`, and the one-line `case` labels in the `DrawImage` switch. The text file has `CurrentFont` and the `DrawText` guards. They should be formatted in the same pass so the whole painting core agrees.

I need to be sure the semantics stay identical. Every change should be whitespace or line breaks only. Moving a `return` or `continue` onto its own indented line keeps the same single-statement body. Wrapping inside parentheses or an initializer list changes nothing. The `kDashes` entries keep their values and order. The one awkward spot is the `// ---- lines ---...` banner in the line-drawing section. It is longer than the limit, so comment reflow splits it into two lines and the dashes end up on a line of their own. That is harmless to the build. I can accept the split, or shorten the banner by hand afterwards to match the other section headers, but it must not block the pass. In `CurrentFont`, the `0` after the `==` at the end of the `compare` call will land on its own line. That looks odd but parses the same.

Nothing outside formatting has to change. No signatures, constants or calls differ, so callers and headers stay as they are. The headers that declare `XPaintCore` may still need a look under the same formatter, but that is separate work.

For verification, the code should compile without new warnings, and any existing rendering tests covering dashed pens, `DrawRect` with thick pens, halftone inversion and image layout should give the same results as before. The useful guard is a formatter dry-run check in the build or CI on these files. It should report no differences, so that any later drift shows up immediately instead of piling up again.